Today the only way to get a page image is to give buildPage a whole PageRequest, so it always fetches the page itself. That makes layout and drawing impossible to test, or to run on HTML already held, without a real fetch. I want to be able to render bytes that are already in hand, at a chosen size and within the usual limits, with every resource the page names supplied by a fetcher the caller controls.

At present the header exposes only buildPage, which takes a PageRequest and reports either a failed fetch or a refusal by limit through PageProgramExit. Fetching the page and laying it out happen in one call. Tests of the layout limits, of link areas and of edge cases therefore have to go through real fetching. I am splitting out the second half as drawPage. It takes the html, the final url after redirects (so relative addresses resolve correctly), width, height and FetchOptions. It also takes a Fetch callback, a std::function that returns at most maxBytes or nothing. buildPage probably becomes the fetch step followed by drawPage. drawPage returns none only on a limit refusal. It can't fail a fetch for the page itself, so it doesn't need the exit out-parameter.

The header now needs FetchOptions.h, <functional> and <string>. Tests can feed a stub fetch, which lets them pin down rendering with no network at all. In that setting I want to check oversized or far-off elements in particular. The link-area code in PageLayout now clamps edges in long long, because a box can extend past the range of int. A test should put a link whose box overflows int and check that its area is clipped to the canvas. It should also check that fetch is never called with more than the allowed byte count.